The interface context that GUI and tool managers receive has no texture table, so managers still reach for the global texture name table. The context should also supply the texture table. Then the managers get everything through what they are handed, and tests can give them an owned table.

Today these manager tests build a RecordingInterfaceContext from the scene alone. It offers selection, painting and items, but nothing about textures. The interface context is gaining a Textures() accessor, so the recording context has to take a TextureNames reference and return it. Every test that builds one must now provide a table. Here each test gets a local FakeTextureNames declared just before the context. That keeps its lifetime covering the context and the managers made inside the inner block. I am not reaching for a global.

FakeTextureNames used to assign g_textureNames by hand in its constructor and clear it in its destructor. It now holds a Published<TextureNames> member instead, in the same way the composition root publishes the real table. So while it lives it still serves any code that reads the global. Other users change the same way: the raytrace Views fixture passes its table to EmptyViewScene, and CubeScene returns its own from Textures(). The tests should pin down that managers still publish while alive and that drag hand-off is unchanged with the extra argument. Declaration order matters, so the table must come before the context.